The sample map has no scripted events. A map that spawns creeps on a timer and respawns them once their camp is cleared would give the tutorial list and the engine something real to load. The sample map's load test should check that its triggers arrive with their unit and drop records resolved.

SampleMapDescription builds the sample map, and its description can now carry triggers. The headless load test on the loader thread checks the decorations, items, object count and team areas. It says nothing about the scenario, so a map that loses its triggers, or loads them with unresolved unit or item ids, would still pass. The sample defines two triggers, CreepWave and CreepRespawn. Each leads with a spawn action that names the Creep unit and one Potion drop. Their records start out null in the description.

I want the test to assert that exactly two triggers come back. For each one it should cast the first action to CTriggerSpawnAction, and that cast must not be null. It should then check that the unit pointer was resolved, that there is exactly one drop, and that the drop's record is non-null. Tagging each check but the drop count with the trigger name shows which trigger failed. The test needs the TriggerElements header for the action type. The round trip through write and load is covered by a separate MapLoad test, so this test stays focused on linking the records to the game data.